Scheduling is being reworked for speed on large projects. A rerun should leave records that already hold the right results untouched, and very large projects should be handled faster. The results must not change in any way. Today nothing guards against two kinds of drift. The first is a record whose old contents (a negative zero, a NaN, stray successor entries, an out-of-range count) survive a run. The second is a large project giving different dates, floats, successor pages or warnings than the same tasks scheduled in a small one. Tests are wanted that catch both.

Right now the scheduler keeps every task's predecessor entries in a fixed table of ten slots per task. `buildSuccessors` walks that table with helper arrays passed in from outside and rebuilds the successor lists. The scheduler is moving to compact per-task link lists. It will compare each result with what the record already holds and write only what differs. Large projects will be read in parts side by side on threads. The new benchmark that moves the project start each run exists because an unchanged rerun is now expected to write nothing. Each of these changes can alter results without any test failing, so the cross-check tests need two more cases.

The first risk is the compare-before-write. If the comparison uses `==` on doubles, a record holding -0.0 where the result is 0.0 counts as equal and keeps its sign. NaN never equals anything, so that case works only by accident. Successor pages are the other trap. If the new list matches the old one over its first count entries but the old page has stray nonzero entries beyond that, or a `SuccessorCount` of -1 or above the page size, a lazy write leaves the garbage behind. So the first test fills every date and float with values from a small set (0, -0, NaN, a real date, -1) and each flag with 0, 1 or 2. It also scatters junk into the successor pages and sets counts from -1 to 60. It schedules this dirty copy and a clean copy, requires the same outcome, and requires byte equality of each record via `memcmp`. Bytes are what matter here, which is why the test needs `<cstring>` for `memcmp`; `<cmath>` is for `std::isnan`.

The outcome edge cases need care. In a loop, made by pointing entry 10 of a random task at a random task, only forward results are written. There the test stops comparing after the outcome check, because late dates, floats and pages keep whatever they held. A task left out through a NaN `WorkDuration` gets only its successor page rebuilt, so for it the test checks the count and the page and nothing more. The test also pins idempotence: a second run over a clean result must change no byte.

The second risk is the parted read. Splitting the records across workers can go wrong in several ways. Successor lists can be stitched at the wrong offsets, or warnings can be merged out of order. Per-part state, like the last-listed marks, can leak between parts. I build one damaged network of 10000 tasks with shuffled positions. It has occasional dangling references (99999), calendar 7 (which does not exist), NaN durations, constraints and mixed relations. I then lay four copies end to end, shifting in-range references by the copy's offset. Four copies are probably enough to reach the parted path, but that threshold still needs a look against the scheduler's capacity constant.

Each copy must match the network scheduled alone. Dates and floats must be the same, successor pages must match after shifting their nonzero entries by the copy offset, and `ScheduledFinish` must agree. For warnings I expect three, covering links, calendars and durations, in both runs. The combined warning lists four times as many tasks, so I compare only the prefix before " and ". That prefix should name the first copy's tasks in the same order.

The other visible edits are the inlining of the `WorkingDayTable` look-ups and the new benchmark. They need no test changes, because the existing cross-checks already cover the date routines. The first new test stops at the first failing network and the second at the first failing copy, to keep the output readable.